A TextBox can only be a single-line box today. This means the help window's locked page cannot show text that spans several lines: it needs to break lines at its width and scroll vertically. Give TextBox a design-time "MultiLine" setting, readable from automation, that the Qt front end honours when the box is shown.

Today a TextBox holds text, a locked flag, max length, alignment and selection, and TextBoxView always renders it as a QLineEdit. A line edit cannot show line breaks or scroll vertically, so the help page's text is cramped. I am adding an m_multiLine flag with multiLine() and setMultiLine(). It is a design setting: makeControlView reads it once when choosing the widget, so there is no Change to emit. In describe I expose "MultiLine" as a getter only, because flipping it at run time would require rebuilding the view. I am not extending TextBoxView with a mode, because its selection and alignment handling is tied to QLineEdit.

Instead, a separate MultiLineTextView wraps a QPlainTextEdit. It wraps lines at the widget width and shows a scroll bar when needed. For now it mirrors only Text and Locked; everything else goes to ControlView. It skips setPlainText when the text is unchanged. HelpTool marks txtPage as multi-line. A test should check that a shown multi-line box gets a QPlainTextEdit holding both lines. It should also check that later text and lock changes reach the widget.